Loading a DirectX .x mesh today reads the file fresh on every call and fails without any word about why. A bad file, one too large, or one that cannot be read just returns false. We want each file read once per run and reused while it is unchanged on disk. A file that cannot be used should be named once on standard error, with the reason. A missing file should stay quiet. The mesh parsing should also be callable on bytes in memory, so it can be fuzzed.

Right now LoadFromFile goes through readWholeFile, which uses an ifstream and an istreambuf_iterator. It treats an unopenable file, a bad stream, or one over kMaxFileBytes as the same silent false. It reads the whole file before it checks the size. A scene that loads the same path many times pays for the read and the Assimp import every time, and a broken asset gives the user nothing to go on. I want a per-run store keyed by path that holds the triangles or the fact that the file is unusable. It is guarded by a mutex, checked against the file's size and nanosecond mtime from stat, and kept with a set of paths already reported so each problem prints once. ENOENT yields an empty problem so missing files stay silent. Directories and non-regular files get named reasons. The size limit is applied from stat before any read. I read with open/read so a read error is reported as an error, not taken as a short file. I read one byte past the measured size to catch a file that grew while it was read.

I split the checking and flattening into ParseMeshFile, which takes a string_view and is declared in the header. That way a fuzz target can drive it with arbitrary bytes. Structural checks on sizes, counts and indices come first and probably live in a separate x_file_check unit, which is where the magic and byte limit move. Tests should pin down a few contracts. A refusal always carries a non-empty reason. An accepted mesh is non-empty and has only finite corners. A second load of an unchanged path reuses the kept result. A failed load leaves the builder untouched.